Loading a deck is slower than it needs to be: every card line is first gathered into a table by number and then cut into fields, properties included, even when nobody asks for them. Loading should do less work, but a deck must still come out in card-number order, with the right properties, whatever order its lines appear in.

Today `DeckData::Load` fills a `lineOf` table of `count + 1` spans while `ForEachCardLine` runs. Only after that does it walk k from 1 to `lines`. It skips empty spans when `lastCard_` is set, and it cuts the entry and the properties of every card right away. In most files the lines already come in number order, so I want to make each card as its line arrives. Any numbers skipped before it get filled in as empty spans, and under `lastCard_` those are dropped. Only when a line comes after a higher number do I switch to gathering by number. Properties will be cut from the line only when `Properties` is asked for.

The fallback is where this can go wrong. Cards already made have to be placed back by number, and later lines have to land in the table, so the result matches the old loop. The existing test only covers lines in order. A new case under `lastCard=5` should list lines as 2, 5, 1, 4 with 3 missing. It should expect entries a, b, d, e with no hole for card 3. It should also check properties "power=1", "power=2", and empty for a line with only two fields and for a line with no comma. The `K` after card 2's properties must not leak into them.